The table-writing helpers for the runner's CSV output work only from shared global state. The log writer reads the process-wide step log, counts and simplices. The method and function helpers take bare integers, where 5 and 6 mean the simplex methods and a negative number means "no method". That makes it impossible to write a log that a caller holds in its own session, and easy to pass a meaningless number. I want these helpers to take the log and typed method and function identifiers explicitly, and to produce exactly the same CSV and file name stems as today.

Today write_log_csv walks the global step_log, step_count, simplex_log, simplex_count and step_counts. is_simplex_method compares an int against 5 and 6. method_key bounds-checks an int, and file_name_stem(int, int) treats a negative method as "no method". Since the runs are moving into a session object, the CLI and the tests hold a step_log value, not globals. So the writer should take a const step_log& and read records, step_count, simplex_count, simplices and record_counts from it. The header has to include problem.h, runs.h and step_log.h for method_kind, function_kind, method_result and step_log, and no longer playback.h. The implementation file can then drop its own includes of problem.h and step_log.h.

I'll use method_kind and function_kind instead of ints. For "absent" in file_name_stem I'll use std::optional rather than keeping negative sentinels, since an enum has no natural negative value. method_key maps the kind back to a table row via row_of and keeps its range check, returning an empty view otherwise. The key tables are sized by function_count and line_search_count instead of a literal 3.

One detail in the log writer needs care. The old loop printed the triangle's coordinates only when i < simplex_count, and blanks otherwise, but it always iterated a simplex entry. Now I only index log.simplices when i < log.simplex_count, and otherwise emit six empty fields directly, so the final record never touches an unfilled slot. The heading and column count stay the same. The CSV test should pin down that the runner's output matches a run in-process: the line count is step_count + 2, there are 15 fields with simplices and 9 without, and the nf/ng/nh values equal record_counts. The test's set-up callbacks need to take the session.